When the user switches away from a book source, that reader's chapter-list and chapter-text downloads keep running. A stalled one holds one of the host's few connections until its deadline, which delays the requests of the source that replaces it. Downloads for a reader that is no longer shown should end at once. Ending them must not disturb the saved reading position.

Today `loadReaderChapterList` and `loadReaderChapterStep` hand off to the `apiLoadChapterList` and `apiLoadChapter` hooks. Whatever `WebFetch::get` calls those make are owned only by their completions, which also hold the reader and the chapter. So a dropped reader lives on, and its transfers run until they answer or hit their deadline. The hooks are virtual and subclasses build the requests, so I don't want every subclass collecting the transfers it returns. I'd rather open a `WebFetch::TransferGroup::Scope` around each hook call, so any `get()` made synchronously inside it joins the reader's `m_transfers`. A `get()` made later from a callback falls outside the scope and isn't tracked. That is probably acceptable for now, but it is worth a look in the multi-step sources.

Then `cancelTransfers()` cancels the group, and each handler runs inside the call. Those completions call `chapter->loaded()` and `chapterListLoaded`, which post notices. The managers save their position on a finished chapter load, and that would happen while the owner is between readers. So I turn notices off for the call and restore the previous setting afterwards. The secondary reader has to forward the call to its listed readers and to the selected one. Tests should check three things: a running transfer answers at once as a failure, no notice is emitted, and transfers started by a handler during cancel are left alone.